Closing the port manager dialog while a port test is still running against a card that does not answer should not hang the dialog or cut the test off unsafely. The dialog should close at once. The running test should finish by itself in the background, its result should be ignored, and it should then clean itself up.

Today the dialog's destructor is defaulted, so the probe task it owns as a Qt child is destroyed with it. If the probe is still busy talking to a silent card, which can take seconds, that means either blocking the close or tearing down a task mid-I/O. Neither is acceptable. Making the destructor wait for the probe would freeze the UI for the whole timeout. Instead, when `probe_->busy()`, I detach it with `setParent(nullptr)` and connect its `finished` signal to its own `deleteLater`. The task outlives the dialog, finishes on its own, and deletes itself. Its result can't reach the dialog any more, and I should probably check that nothing else it emits still points into the dialog. If the probe is idle, normal parent ownership still applies.

The test uses a pty card that never answers. It selects COM200, clicks Test, and asserts the probe is busy. It then spies on `destroyed`, resets the dialog, and checks two things: the probe was not destroyed during the close, and it is destroyed within 5000 ms afterwards.